Several SQLite tests check the parser of CREATE PROCEDURE text directly, comparing the parsed name, parameter list and body. This ties the tests to how the parsing is built inside, not to what users do. I want the same declaration shapes covered through the normal path instead: install a procedure, then call it with EXEC. The shapes are a type containing a comma, an output parameter with no type, a bare name, a two-word type, and a parameter whose name begins with AS. The internals can then change freely while the behaviour users rely on stays pinned.

Today SqliteProcedureSource.ReadsTheDeclaration passes three sources to sqlite::ParseProcedureSource. It flattens the result into "name:type:direction" strings and compares them with the expected name, parameters and body. The cases are:

- a commented, lowercase "create proc" with @-prefixed parameters and an OUTPUT one;
- a parenthesised list holding NUMERIC(10, 2), "pB OUT" with no type, and a bare pC;
- "@pAS DOUBLE PRECISION AS" followed by blank lines before the body.

The test works, but only on the parser's own structure. A user never sees that structure. They see whether the procedure installs and whether EXEC returns the right thing.

So I move the shapes into the end-to-end test PlainLiteralArgumentsArriveAsSqliteEvaluatesThem, which already installs SP_TEST_ECHO. I widen its declaration to "pA SQL_VARIANT, pB NUMERIC(10, 2), pC OUT, pD". If the comma inside NUMERIC(10, 2) were taken as a separator, or if OUT with no type or the bare pD broke parsing, installation would fail or parameters would shift, and the literal loop would no longer echo pA correctly. That loop passes a value only for pA. I need to confirm that calls which leave pB, pC and pD unset still run, so this part of the test stays about literals and does not start failing over arity.

For the AS case I cannot keep the original body, UPDATE params SET pAS = 1, because it produces nothing to check. Instead I install SP_TEST_AS with "@pAS DOUBLE PRECISION AS\n\n  SELECT @pAS AS V". Then "EXEC SP_TEST_AS 2.5" must return Variant(2.5). That single scalar pins three things together:
- the parameter name pAS is not cut at its AS prefix;
- the two-word type is accepted;
- the body begins at SELECT despite the blank lines.

The first old case, the commented lowercase "create proc" with OUTPUT, gets no new home here. Other procedure tests probably already install definitions written like that, but I still need to check. RefusesBadDefinitions keeps calling the parser directly, since a refusal is itself what the user sees.

The same idea applies elsewhere. The direct test of sqlite::TryReadSqlDateText goes away. Two of its cases move into SqliteColumnTypes.ValuesFollowTheColumnType, which reads values back through a query:
- '13/10/2001' stored in a DATE column must read as the date 2001-10-13, the day-first order;
- '2001/02/30' in a DATETIME column must stay text, because February has no 30th.

The column-types expectations and comments need updating to match. I also take the bound-parameter count check out of the kept-statements test and trim its comment, leaving that test about schema changes only.